`designFilter` is long, and much of it only formats output: the pole lines, the coefficient blocks with their parameter-file header, and the phase table, each with its design-account messages. This makes the design steps hard to follow. I want that formatting kept with the other report helpers so `designFilter` reads as a sequence of steps. The report, the parameter file and the account messages must stay exactly as they are now.

After `computePoles`, `designFilter` writes each pole's real part inline, and for a complex pole also its imaginary part and the conjugate. It then builds the sections, posts the "results in file" and coefficient messages, writes the kind header to the filter file, calls `writeCoefficientBlocks`, closes the filter file, and prints the phase table from `cascadeResponse`. I plan to move this code into two helpers next to `writeCoefficientBlocks` in the report module: one for the poles, and one for the coefficients and the phase table. I group coefficients and phase because they run back to back and share the sections and the `post` sink. The amplitude part that follows depends on `f0` and more state, so it stays where it is. `designFilter` still needs its own `terms` for that later code, so I keep that local and compute it again inside the helper. The header needs to include `design/prototype.h` for `PrototypeFilter`.

The order of side effects must not change. The filter file is closed before the phase table is written. The report path is joined to the message with no space, as it is today. Complex poles still print the conjugate's real and imaginary parts with no separator between them. A test should compare the report text, the parameter file and the sequence of account messages against current output, for a low-pass design and a band-pass design (`terms` of 3 and 5), with complex poles included.